Two tests, one on the card file and one on the driver module, each hand-write the same fork-and-pipe setup. A child process holds the card mid-exchange, signals the parent, sleeps, then writes 0x77 to register 0x10. This duplication should be one shared test helper, so that both tests set up the "another process holds the card" case the same way.

Both tests do the same thing today. They open a pipe and fork. The child runs an Exchange whose callback writes one byte to the pipe, sleeps 200 ms and sets registers[0x10] to 0x77, then calls _exit with the status. The parent closes the write end, blocks on reading that byte and then checks that its own access sees 0x77. The copies differ in one real way. The card file test forks with an already-open CardFile and the child reuses it, which is the point of "forked child and parent still take turns". The driver test's child opens its own CardFile on cardPath_.

I'll move this into cardtest::ForkCardHolder(path, file). A null file means the child opens path itself; a non-null file means the child uses the inherited one. That keeps both cases in one helper. The helper returns to the parent only after the byte arrives. Any failure, whether in the pipe, the fork or the read, should come back as a non-positive value, so callers check ASSERT_GT(child, 0) instead of ASSERT_GE. The child must never return from the helper. The existing assertions on 0x77 still pin down the ordering. How the child is reaped afterward needs a look in both tests.